When a census runs without a list of every character, it only needs to know how far a text stays valid UTF-8 within Windows-1252, how many bytes that stretch would become, and whether it holds any of the characters added in PDF 1.3. Today it still converts the whole stretch into a scratch buffer that it sizes to the input and never reads. We want a way to get those answers without producing or storing any output, in both the fast and the portable paths, so that a check costs less than a conversion.

Right now utf8ToCp1252 and utf8ToCp1252Portable always store bytes into out. The census taker, when listed_ is false, still resizes converted_ to lines.size() + cp1252Slack and runs the full conversion. It then ignores the output and returns false as soon as the quick pass stops short. So the unlisted path pays for a buffer, for the 32-byte stores in convertBlock, and for building the converted bytes: the Latin-1 letter arithmetic, the lookUp64 into tables.byte, and two blends. None of that work is used.

There is a second reason the conversion can't simply be dropped. addedInPdf13 is currently worked out from the converted bytes, by comparing them against 0x80, 0x8E and 0x9E. A check that skips building the bytes needs another way to spot €, Ž and ž. The vector path already computes a place for every character outside Latin-1, in order to check its last byte against tables.last. The construction of lastByteTables throws if two characters share a place, so each place belongs to one character. Once that check has passed, a character in others whose place equals the place of €, Ž or ž must be that character. So I'll pull the place computation out into a constexpr placeOf. lastByteTables can use it, and so can a small constant array of those three places. Then added compares place instead of bytes, and the byte construction can move below the point where a check-only call returns.

I'll make write a template parameter on convertCharacter, convertPortable, convertBlock and convertAvx2, rather than a runtime flag or a throwaway buffer. A runtime flag would put a branch in every per-character step and keep the dead vector code in the hot loop. A scratch buffer is exactly the cost I want to remove. With if constexpr, the check-only instantiation keeps the counting, `done.written += 1` and written = popcount(keep), but it loses the stores and everything needed only to produce bytes. That means read and written must be set before the early return in convertBlock, not at its end. The ASCII-only fast case also has to skip its store. The dispatch moves into an internal convert<write> template. utf8ToCp1252 and the portable entry stay as they are, and two new check entries pass nullptr for out.

Edge cases: with write false, out is null, so no path may touch it. That includes the fallback convertCharacter calls inside convertAvx2 and the `out + done.written` pointer arithmetic. That arithmetic is formed but never dereferenced, which I should keep in mind. The vector path still reads 32 bytes at a time from the input, so the input-side slack requirement probably still applies to the check. The header comment should say the check counts what it would write.

In the census, the unlisted branch becomes a call to the check on lines.substr(ascii). It ORs in addedInPdf13 and reports success only when ascii + read reaches lines.size(), which keeps the old give-up-at-first-stop behaviour. The listed branch no longer needs its `listed_` guards, since it is the only path left that converts. The class comment should say the quick pass only checks. It still needs a look whether anything else relies on converted_ being filled in the unlisted case.

Tests should hold both check functions against the existing expectations for every case in the one-pass test. read must equal the conversion's read, written must equal the expected byte count, and addedInPdf13 must match whether the expected bytes contain 0x80, 0x8E or 0x9E. That last check pins down that the place-based detection agrees with the old byte-based one. The test's name should also stop referring to "the check", since that now names something else.